Tag texts for the player lose letters today. Any byte outside the 93 the player can show is simply dropped, so "Sigur Rós" becomes "Sigur Rs" and "Æsir" becomes "sir". Accented and foreign letters should instead take a readable spelling the player can show: "Ros", "AEsir", three dots for an ellipsis. Controls, the forbidden ASCII punctuation and characters with no sensible spelling should still go. The "???" fallback, the length cut and the "Adjusting tag" log should keep working.

Right now CleanTagText keeps only the bytes that IsAllowedTagByte accepts. That check allows printable ASCII minus a list of punctuation, plus the twelve high bytes in kAllowedHighBytes, and every other byte is thrown away. The result then becomes "???" if it is empty and is cut to limit - 1. Every other 8-bit letter, such as ó, Å, Æ or the ellipsis, simply vanishes, even though a plain spelling of it would fit the player's set.

I don't want to grow a byte table inside the build code. Spelling a Windows-1252 byte means knowing its Unicode character, its compatibility decomposition and, for a few letters such as Æ, Ø, Þ and Ð, a small table of spellings. The UTF-16 and UTF-8 tag paths need the same rules. So I'll move the shown-byte set into the codepage code as IsShownByte, make IsAllowedTagByte a thin wrapper over it, and have CleanTagText call AnsiToShownText before the "???" fallback and the cut. The doc comment in the header has to say this, and ICU must be linked.

Order matters here. Spelling happens before the cut, so a spelled "AE" or "..." counts toward limit - 1 and can itself be cut in the middle. A text whose bytes all have no spelling, such as the euro sign or ©, still ends up as "???". The verbose log still compares the result against the original text, so a spelled text gets logged while an all-shown text like "Résumé für" does not. The old "Mdchen" expectation changes, because \xc3 now spells as A. The tests should pin down spelling, removal, "???" and cuts that land inside a spelling.